A flow duty for a gas that would be liquid at the outlet still gets judged on flow and the usual limits. Carbon dioxide at 1200 psig and 20 °C is an example. Such a pump would deliver liquid, not gas. The duty should fail plainly, with a reason saying the gas liquefies there.

Today EvaluateFlowDuty in this test's target works out full-speed flow, then checks NoFlow, the shortfall tests and the model limits. Nothing in it asks whether the gas stays a gas at the outlet pressure and temperature. So a carbon dioxide duty at 1200 psig on model 10 can pass, or fail only on flow. I plan to check liquefaction, using the real-gas vapour pressure at the absolute outlet pressure, just ahead of the NoFlow check. When it fails, the result is a new failed test, GasLiquefies, with zero shortfall. In Distance it falls through with NoFlow, so it ranks like a no-flow failure. FlowDutyText needs a LiquefiesText reason.

In this table I add the carbon dioxide case on model 10 and expect GasLiquefies with 0 shortfall and no near miss. The comment notes that the vapour pressure at 20 °C is 816 psig. Reason text and search behaviour get their own tests.